When an access point's state looks stale, there is no way to tell when each reply slot was last filled, or how the three poll requests to it last ended. We want per-record timing and outcome data that the ac.diag view can report, so that stale or failing APs can be diagnosed.

Today each ap_record keeps owned copies of the latest answers in slots[AP_REPLY_SLOTS], along with settings, UbootMode and the VAP list. Nothing records when a slot was last written or how a poll request finished. So a stale slot cannot be told apart from a request that keeps failing. I will add a small ap_diag struct embedded in ap_record. It holds one int32 stamp per reply slot, plus, for each of the three poll requests, an int32 stamp and a uint8 outcome.

Embedding it by value keeps ownership simple: it lives and dies with the record and needs no allocation. The stamps use the record's own clock, with 0 meaning "never", so the diag side must treat 0 specially. The code that fills slots and finishes each poll request probably needs updating to write these fields. The record's init path should probably zero them. A test should check that a fresh record reports 0 everywhere, and that filling a slot or ending a request updates only the matching entry.